When `lumora preview --surface` is given an id it does not know, the error says there is "no notification or widget" with that id. That names two specific kinds, which reads as if only those are valid. The message should speak of surfaces, matching the flag name, so users are not misled.

Today `preview --surface nope` exits with status 1 and writes that there is no notification or widget with the id "nope". The flag is called `--surface`, and the message probably dates from when notifications and widgets were the only kinds of surface. Listing kinds in the message goes stale whenever another kind is added, and it leaves users unsure what the flag accepts. I would rather phrase it in terms of the flag itself: no surface with the id "nope". That means changing the wording where the preview command rejects an unknown id. I still need to look for any other code that produces or matches the old phrase.

Only the text changes. The test in `MistakesAreRefusedWithAMessage` should still expect status 1 for an unknown id and should look for the new phrase with the quoted id in stderr. The checks on `--scale 4` (nonzero exit) and on a missing scene file (status 2) stay as they are.